The three object-kind selection panels (confirmation, completion and interim inspection) each spell out the same caption, sub-caption, object-kind buttons and "戻る" button in full, with identical IDs, labels and positions. Any change to one of these shared buttons has to be repeated by hand in every panel, and the copies can quietly drift apart. I want each shared control defined once and reused by all three panels. The panels must keep exactly the same controls, order, labels, styles and positions they have today, including the confirmation panel's own building button and the interim panel's shorter list.

Right now confirmKindBar, completionKindBar and interimKindBar are each built from the Caption and Choice helpers, one call per control. The calls are mostly identical across the three. All three have Caption(IDC_PANEL_CAPTION, 5) and Caption(IDC_PANEL_SUBCAPTION, 20), then a building button at y 50, then lift, other equipment, structure (88-1), structure lift, and a back button at 255. The differences are small. The confirmation panel uses IDC_OBJ_BUILDING_NOTIF with the label "建築物・建築工事届" where the other two use IDC_OBJ_BUILDING with "建築物". The interim panel has no IDC_OBJ_STRUCT2 entry.

The fix is to give each repeated control a single namespace-scope constexpr ControlResource and list those in the arrays. Choice and Caption are already constexpr and return ControlResource by value, so each one can be evaluated once and copied into the arrays. The labels are u8 string literals, which have static storage, so pointers to them are fine inside constant expressions.

The obvious short names for the shared caption and choices clash with the existing style masks kChoice and kCaption. I'll rename those to kChoiceStyle and kCaptionStyle, which also says more clearly that they are style masks. That means updating the two helper bodies and the hand-written IDC_CM_SEKKEISHA entry in commonDataBar, which ORs in BS_MULTILINE. Before settling the names, I still need to search the rest of this file, such as TopButton and any later bars, for other uses of kChoice or kCaption. If another file depends on them, that needs checking too, though the anonymous namespace makes that unlikely.

I considered two alternatives. One is a helper that returns the whole shared sequence. The other is one common array that the panels index into. Neither fits well, because the confirmation panel swaps out just its building entry and the interim panel drops just its last structure entry. Array initializers can't splice in another array, and a builder function would push this table toward runtime construction. Individual named constants keep each array a plain, readable list and make the per-panel differences visible. The confirmation panel keeps its inline Choice call for the notification button. That is deliberate, because that control really is unique to it.

Order matters. Control order probably drives creation order and therefore tab order, so each array must list its elements in the same sequence as today. Each entry must also keep exactly the same id, text, style, position and size. The interim panel must still end with the back button right after the structure lift, with no STRUCT2. Formatting changes, such as clang-format rewrapping the SEKKEISHA entry, are cosmetic only. A short comment above the shared constants naming the panels that use them will help the next reader.

For verification, the most useful test compares the three arrays field by field against the current values: count, id, kind, text contents, style, exstyle, x, y, cx and cy. That pins down that the confirmation panel still has IDC_OBJ_BUILDING_NOTIF at y 50 and that the interim panel still lacks IDC_OBJ_STRUCT2. It should also check that commonDataBar's SEKKEISHA entry still carries the choice style plus BS_MULTILINE at 5, 85 with size 105 by 30. If these arrays are reachable from a test build, a static or unit check over them is cheap. Otherwise, opening each of the three panels and checking the buttons and tab order by eye is the fallback.